Clicking "Clean safe caches" in the tray menu starts a clean-up but never says how it went. Nothing reports what was moved to the Trash or what was skipped because a program was running. The tray should tell the user the outcome where they asked for it, the same way the health screen does.

Today the tray entry captures the model and calls `quickClean()` with no arguments. The clean-up now runs off the main thread and produces an outcome: per-item results, and items skipped because a program is running. The tray has no way to learn that outcome, so the user gets nothing. The health view is being changed to pass a receiver and a callback to `quickClean` and show `quickCleanSummary(outcome)` in its result label. The tray should use the same overload instead of listening for the model-wide `quickCleanDone` signal. Otherwise every listener would react to a clean started elsewhere.

In the tray, I capture `handlers.notify` by value in the button lambda and pass a callback that posts a notification titled "Clean safe caches" with the summary. The tray's only QObject at hand is its menu, so I use the model as the receiver. That ties the callback's lifetime to the model rather than to a menu that may already be gone. `notify` may be empty, so I check it before calling. A second click while a clean is running is ignored by the model, which the model test covers. A tray test should check that the notification carries the summary text.